Some commands need to change the settings file while restarting the main window. Today a restart runs the save prompt, records the transcript and caret line to reopen, suppresses settings writes and destroys the window all in one step. That leaves no point at which such a command can rewrite the settings file after the user confirms but before the window goes away. These commands should still get the same save prompt, Cancel behaviour and reopen-in-place result.

RequestRestart currently does everything in one sequence. It asks QueryCloseDocument and returns 0 on Cancel. It then fills gReopen with the document path and the caret line, taken from EM_GETSEL and EM_LINEFROMCHAR. After that it bumps gApp->restartCount, calls SuppressWrites on Settings(), and destroys gMainWindow. Because writes are suppressed inside that same call, a caller that wants to change the settings file first has nowhere to do it once the user has agreed. Doing the change before RequestRestart is wrong, because the user could still cancel. I also don't want to copy the prompt and reopen logic into each such command.

So I'll split the sequence at its natural seam. PrepareRestart covers the prompt and the gReopen capture, and returns 0 on Cancel and 1 otherwise. RestartMainWindow covers the count, the write suppression and DestroyWindow. RequestRestart becomes the two calls in order, so its behaviour for existing callers should stay the same. Both new functions need declarations in the header, with a note on the intended use. The callers that change settings still need a look so I can move them onto the pair.

A test should check three things. Cancel leaves the window and settings untouched. Settings written between the two calls end up in the new window. The transcript and caret line still reopen in place.